On Windows, the tool treats a game or tuning file that the player marked read-only (attrib +r) the same as one it cannot open at all: it says only "File access denied". Naming a folder where a file belongs gets that same message. Players should be told the file is read-only, or that it is a folder, so they know what to fix. A dry run should also be refused wherever the real write would be, and that includes a read-only backup.

Today openExisting documents a single answer for everything that is not a regular file: "File access denied". On Windows, CreateFileW fails with ERROR_ACCESS_DENIED both for a folder and for a read-only file opened for writing, so the player cannot tell the two apart. A dry run never opens for writing, so it passes on a file the real export would refuse. I will keep openExisting's contract and document the two more precisely named Windows refusals beside it. I will also declare a query, markedReadOnly, that callers can use before they write. The refusal has to come before opening, because a dry run does not open the file for writing at all.

POSIX has no such mark, and there permissions already govern writes, so the query returns false there. It also returns false for a missing file and, I expect, for a folder. The export path will probably check both the executable and the backup next to it. A test should pin that a dry run on a read-only game or backup is refused with the read-only message.